Documents with thousands of pages are painfully slow to page through. Moving to a page, or asking which page is current or how many there are, costs time that grows with the length of the document, so stepping through every page grows quadratically. There is also no upper bound: a file with an enormous page count is read in full. Paging should stay quick however long the document is. A file that would push the document past a maximum page count should be refused before any of its pages are kept, with a message naming the file and how many pages the document can still take.

Today every question about position goes to the image library. The page index and count are read from the wand each time, and AppendList itself asks GetPageIndex before appending and calls SetPageIndex afterwards. The library counts and searches by walking its whole image list, so each query is linear in the length of the document. A loop over 6000 pages therefore walks the list thousands of times. Nothing bounds how many pages AddFile accepts. ReadPdfPages learns the page count from qpdf but only checks that it is above zero. For an image file, every frame that ReadImageFile produces is appended.

My fix is to keep the count and current index in TMyMagic itself, as FCount and FIndex, and to treat the wand as the store only. Keeping both true is the delicate part. Clear resets them to 0 and -1. AppendList counts the list afresh once after MagickAddImage, whether or not the add succeeded, so the kept values match whatever the library actually did. It then reselects the old index and raises the error if the add failed or the list ended up shorter than what was being added. Moving to a page goes through a new Select, which uses MagickSetIteratorIndex. If that fails it clears the exception and reads back the library's own index instead of trusting the requested one. A neighbouring page can probably be reached by stepping from the current position rather than by a fresh search from the first image. I prefer caching to rewriting every caller, because all position logic already funnels through a few members.

For the limit I add a process-wide value, DefaultPageLimit of 10000. SetPageLimit clamps its argument to at least 1, and the value is stored atomically because reads may come from worker threads. For PDFs the remaining room, PageLimit() minus FCount, is passed into ReadPdfPages. The check then happens right after qpdf reports the count and before Ghostscript starts. That message clamps the remaining room at zero. For images, the frame count of the temporary wand is compared before anything is appended, and that message also states the overall maximum. Both messages name the file through Utf8, and I switch the existing no-pages message from toStdString to Utf8 as well.

Since the limit is enforced before appending, a refused file leaves the document untouched. The count stays exactly what it was.

The test builds a 6000-frame 1×1 GIF in memory with frames alternating red and blue. It checks the count, then walks forwards checking both index and colour, then backwards in steps of 7, then jumps around to far-apart pages. All of that must finish within 20 seconds. It then sets the limit to 6005 and loads the GIF into a fresh document. Adding the GIF again and adding a 10-page PDF must each fail, with a message containing the file name and "more than the 5 ". The count must remain 6000, and the saved limit is restored afterwards.